Today a script's report can only be produced by writing it to the output file. Some callers need to keep the report in memory instead, with exactly the bytes the file would have held: the chosen encoding (CP932 or UTF-8) and the trailing CR LF. The in-memory copy must never drift from what the file would contain.

Right now writeReportFile does everything in one place. It opens a FileReplacement beside the path. For Utf8 it writes the text as is. Otherwise it converts the text to CP932 a piece at a time with utf8ToCp932 and the LookAlike fallback, so a large report is never held twice. It then appends "\r\n" and commits. ScriptHost::writeReport now needs, when context_.heldReport is set, to fill that string instead of touching the disk. If I copied the encoding loop into it, the two paths would drift over line endings or the lookalike handling.

So I'll split the byte production into encodeReport. It takes the text and encoding and hands each piece to a std::function sink, ending with CR LF. writeReportFile becomes a FileReplacement plus a lambda that writes to it, then commit. Piecewise conversion stays intact, and whatever the sink throws stops encoding, which I'll note in the header. The held path clears the string before appending. A test should check that the held bytes equal what the file would hold for both encodings.